The trend chart can only be moved through its history by the automatic edge scrolling. There is no way to page with the keyboard, turn the mouse wheel, or grab and drag the curve. Long charts should respond to Home/End/PageUp/PageDown, the wheel and a left-button drag, and they must never scroll past the oldest or newest draw.

Right now the canvas only reports mouse moves and double clicks, and ChartArea uses the moves to stop its timer-driven edge scroll. The canvas has to report two more things: a left-button drag, as a sideways pixel delta, and a wheel turn, as the raw angle delta. I'll keep the last drag x in an optional int in global coordinates. Global coordinates matter because the canvas moves under the pointer while it scrolls, so widget-local positions would drift. Press sets the value, release clears it, and each move emits only the step taken since the last move. For the wheel I take the horizontal delta first and fall back to vertical. A delta of zero gets ignored so it can propagate.

ChartArea then turns these signals into one clamped move between the newest offset and zero. Keys, wheel and drag all go through that path, and each also stops the timer. The wheel moves a quarter view per 120 units. A test should check that Home and End land on the ends. It should also check that PageUp and PageDown stay put when already at an end, that one wheel notch moves a quarter view, and that a 40-pixel drag to the right moves 40 times TwipsPerPixel toward older draws.